Converting UTF-8 text to the ANSI code page breaks characters above U+FFFF on Windows. Each decoded code point is stored as a single 16-bit wide character, so emoji and other supplementary-plane characters get truncated into garbage. On Windows they should become proper UTF-16 surrogate pairs, and a pair must never be split when the text is converted in pieces.

Today Utf8ToAnsi decodes each UTF-8 sequence with DecodeUtf8 and pushes the code point into a std::wstring with a plain cast to wchar_t. Where wchar_t is 16 bits, that cast drops the high bits of anything beyond U+FFFF. The loop also flushes the buffer through ToNarrow as soon as wide.size() equals kPiece. I want a small helper in the anonymous namespace that appends one character. When sizeof(wchar_t) is 2 and the code point is above 0xFFFF, it subtracts 0x10000 and writes a high and a low surrogate. Otherwise it keeps the single push_back, so 32-bit platforms behave exactly as before. The escape path for invalid bytes stays untouched.

A pair adds two units at once, so a check for exact equality could step past kPiece and never fire. I will change it to >= so the buffer flushes only after whole characters and a pair is never split across pieces. A test should convert text with characters beyond U+FFFF, including one that lands right at a piece boundary.